In the auto-calibration window, pressing Escape should behave the same as the window's close button. While a run is in progress the window should stay open. When a finished result has not been handled yet, the user should be asked about applying it before the window goes, so a calibration is never lost to a stray keypress.

The close button already guards two cases. During a run, the window stays open. With a result not yet applied or discarded, it asks first, using the irc_apply_tips prompt. Escape probably goes through a different path, likely the dialog's default reject, which skips those checks. That could hide the window mid-run or drop an unhandled result without asking. I would route Escape through the same close handling rather than copy the checks into a separate key handler, so the two cannot drift apart. Exactly where the close button's logic lives still needs a look.

The test opens the window, starts a run, and checks that running() is true. Escape then has to leave the window visible. After finish(), with resultReady() true, a MessageDismisser answers 0. Escape must then show exactly one message, the irc_apply_tips text, which pins down that the prompt comes from the close path.